The generated button atlas has no art for trophy stars, so the level trophy display has nothing to draw. We need four 96×96 star cells in Buttons.png: a bronze, a silver and a gold star for the award earned, plus a dark "empty place" star for one not yet won. Each cell should be centred in its slot and match the look of the existing marker star. The bronze and silver stars should also glow with their own metal's colour at the heart, not gold. The atlas layout comment needs to record where these cells sit.

The Star routine paints a five-pointed shape with a soft halo. Inside the star, each pixel is mixed from the fill colour towards kGoldLight, by up to 0.8 at the centre. The halo is the fill colour faded by `glow`. The heart colour is therefore fixed to gold. That suits the marker star at (448, 960), but a bronze or silver star painted this way would show a gold centre and look wrong. An empty placeholder would also pick up a bright gold core, when it should stay dim.

I want to pass in the heart colour as a new parameter `light` to the full routine. A second overload with the old signature forwards kGoldLight, so the marker star call and any other existing callers keep their output. I prefer this to editing every caller or adding a default argument. A default would also do the job, but the overload keeps the gold case named and leaves the main routine's parameter list explicit. Copying Star into a separate trophy function would duplicate the shape maths for one colour change, so I rule that out.

The four cells go at 96-pixel spacing from (256, 320): bronze, then silver beside it at x 352, then gold and the empty place on the row at y 416. Each is centred at +48 with radius 40. The halo extends to r × (1 + glow), so a glow of 0.15 or 0.2 keeps it at 48 or less from the centre. It therefore stays within its 96-pixel cell. The empty star uses glow 0, so its halo alpha is zero and only the dark body shows, brightening slightly to a muted violet. I still need to check that this region of the 512×1024 atlas is not already used by panels or buttons drawn earlier in Buttons. The layout comment gets a line for these cells, so whatever code slices the atlas can match it. That slicing code probably needs updating elsewhere.

A test should check that the marker star renders the same as before. It should also check that the new cells have the expected centre colours: near the light colour at the heart, and transparent at the cell corners. It should confirm that the empty star has no halo pixels beyond its edge.